Sampling firing delays is a hot path, but every draw still goes through the general random wrapper and per-draw checks that delays don't need. Delay sampling, especially exponential delays with a fixed mean, should cost less per draw. Simulation results must stay correct.

Today `Delay` holds a `RandomWrapper`. Every draw goes through it, and the member comment says only that sampling changes where its stream is. A delay reads every number it draws. I'll hold an `RngStream` directly and call `RandU01` and `RandInt`. `RandInt` takes `int`, so `DUni` has to narrow its `long` bounds. That is an edge case worth noting. I still need to confirm that the wrapper's draws matched the stream's, so that delay sequences don't shift. `Exp` also tests for a negative mean on every call. The firing path already knows when the mean is fixed, so I add an unchecked variant for callers that checked once. `sampleDelay` uses it.

Inside `RngStream`, every `RandU01` tests `incPrec` and then `anti`. I add a `plain` flag that covers the usual case with one test. It has to be set in the constructor and refreshed in both setters. The raw recurrence becomes `step`, and `U01` applies the antithetic flip on top of it. `SkipDraws` can call `step` directly, since a skipped number's value is never read. Tests should pin that `RandU01` gives the same values with the switches off, with antithetic on, and with increased precision on, including after toggling each switch back off.